When a device path is turned into a host path, each name between backslashes is converted to UTF-8 on its own, and a name can be converted twice: once to look it up in its folder and again to append it when it does not exist. The wanted outcome is that the path is converted once and every name reaches the host spelled in UTF-8 the same way, whether or not it exists and whatever stands beside it. A name holding a lone surrogate should become U+FFFD. Doubled and trailing backslashes should still add no names.

Today `VolumeTable::Resolve` splits the wide device path with `SplitPath` into `std::wstring_view` names. For every name after the volume it calls `FindEntry(host, *name)`, which calls `Described(folder, ToUtf8(name))` for the exact spelling. When no entry is found, `Resolve` appends `ToUtf8(*name)` to `host`. So the same name can go through `ToUtf8` twice, and every name is converted separately. That repeats work on a path that is resolved for every new file. It also scatters the choice of host spelling across two call sites that must agree.

I want to convert the whole device path with one `ToUtf8` call and split the result with the same rule. To use the same rule, I make `SplitPath` a template over the character type and search for `Char('\\')`. Then the wide names and the UTF-8 names come from identical logic. The split lines up because a backslash is one byte in UTF-8, and no other character's encoding contains that byte. A lone surrogate becomes U+FFFD, which is three bytes with no backslash among them. Even so, I compare the two name counts and refuse with `ERROR_INVALID_NAME` if they differ, so a mismatch cannot index past the end. The loop then walks by index. `IsPlainName` still checks the wide name. `FindEntry` takes both spellings: it uses the UTF-8 one for the exact lookup and keeps the wide one for the case-insensitive fallback. The not-found branch appends `host_names[index]` directly.

Converting per name and caching the result would also work, but it keeps two conversion points and gains nothing. Splitting the converted string reuses the existing rule. Callers of `FindEntry` elsewhere, if any, still need a look, since its signature changes.

A test should pin down a mixed path: an existing non-ASCII folder, a new name containing a space, a doubled backslash, a lone `\xD800` followed by `x`, and a trailing backslash. It should expect every name in UTF-8, with the surrogate becoming U+FFFD, and no empty names. The fuzz harness checks that resolved paths stay inside a volume and reach no link. It should keep passing, now comparing native byte strings.